Stowlark's desktop notifications do not tell the notification service which application they come from. The service cannot show Stowlark's own name and icon, and the desktop's per-application notification settings cannot be applied to them. Clicking a notification also does nothing, so the user cannot get from a "restore test failed" or "backup failed" alert to the app. Notifications should identify the app by its launcher entry and icon. Choosing one of Stowlark's own notifications should be reported to the app. Choosing another application's notification must never count as a choice in Stowlark.

Today `UserNotificationPresenter::send` builds a `Notify` call with "Stowlark" as the app name, an empty app-icon string, and an empty action list. The hints are the urgency-style entries, `sound-name` and `x-stowlark-destination`, and there is no `desktop-entry` hint. The constructor only stores the bus connection and never listens to the service's signals. The service therefore has nothing to tie a notification to our launcher entry, and a click has no action to invoke and no listener to receive it.

I'll include the application ID header and use `applicationID` twice. It goes in as the `desktop-entry` hint, and it is also the app-icon argument, because the installed icon is named by that ID. The actions list becomes the pair "default" and "Open Stowlark". The spec pairs keys with labels, and "default" is the key a service invokes when the notification body is clicked. The label only appears on services that list actions. The presenter then needs a `chosen()` signal. In the constructor I'll connect to `ActionInvoked` and `NotificationClosed` through string `SLOT` connections on the connection object, with matching private slots `handleActionInvoked(quint32, QString)` and `handleNotificationClosed(quint32, quint32)` declared in the header.

The tricky edge is that these are broadcast signals. Every listener on the interface hears every application's `ActionInvoked`. Emitting `chosen` on any "default" action would react to clicks on other apps' notifications. So I keep a `std::set<quint32> shown_` of the server IDs the service returned for our `Notify` calls. I insert the ID in the reply handler when the reply isn't an error, and erase it on `NotificationClosed`. With a replaces-id the service normally returns the same number, so the set doesn't grow per replacement. Actions other than "default" are ignored even for our own IDs. Wiring `chosen` to actually raise a window is probably somewhere else and still needs a look.

Tests against the DBus mock should check that the `desktop-entry` hint and the app-icon both equal `applicationID`. They should also check that the actions come as a two-element list starting with "default" with a non-empty label. For the signal, I'll emit `ActionInvoked` for an ID we never got, for a non-default action on our ID, and for "default" on our ID. Only the last should produce exactly one `chosen`. The negative cases need a short grace period, so a wrongly emitted signal has time to arrive.